The remote-auth service's program checks only a few of its configuration members before it starts, and only for their kind. Its numeric settings, such as lifetimes and limits, and the members inside each listed client and user go unchecked. That list also lives in the program, apart from the service that reads the section, so the two can drift. The program should check every member the service reads, with its kind and sensible range, before starting.

Right now main hands program.parse a local kMembers table. It lists the sdk section and its client_secret, a handful of remote_auth texts, the clients and users lists, version, and authentication_methods. The table's own comment says the section's numbers are left for the service to check. But the service takes any number its fields hold, so a zero or absurd lifetime gets through. Nothing looks inside clients[] or users[] entries either. The root problem is that the program keeps a copy of knowledge that belongs to the service. I'd rather have the service own the full list. RemoteAuthService::configurationMembers() will return paths relative to its section, with kinds and bounds: seconds between one and a year, counts between 1 and 1000 (the push limits up to 4096 or 10000), length floors matching what the SDK sends, version taking null, and device-key fields as text that holds a number or a flag. The program then only adds what it reads outside the section, which is kProgramMembers for sdk and sdk.client_secret, because sdk_client_secret defaults from it.

That means parse has to take both spans, resolving one under the service's section and the other from the root. I still need to check that ServiceProgram does this, since the account program is being moved the same way. Tests should pin down that an out-of-range lifetime, a wrong-kind users[] field, and a non-text sdk.client_secret each stop startup, and that a null version is accepted.